The embedded browser doesn't give the window enough to handle navigation and scripts properly. A navigation handler can't tell a server redirect from a navigation the page itself started. A script run returns only failures, never the value it ends with. The presentation window needs both to decide on navigations and to read results from the page.

Today RunScript takes only a ScriptFailure callback. OnScriptDone drops a successful result: it returns early when there is no error or when the error is a cancellation. signal_before_navigate2 emits the URL and the cancel flag, but the WebKitNavigationAction has is_redirect information that never reaches handlers. I'll add an optional ScriptResult callback stored next to on_failure in ScriptCall. On success I convert the JSCValue to text with jsc_value_to_string and call the callback inside AtEventBoundary, the same as failures. A cancelled run still calls nothing, so nothing fires for a script still running when the browser is destroyed. Defaulting the new parameter keeps existing callers compiling.

For redirects I could change the signal's signature. That would break every connected handler, the presentation window included. So I'll expose a DecidingRedirect() query instead. It is set from webkit_navigation_action_is_redirect just before the emit and cleared after the event-boundary block, so it is only meaningful during the signal. It probably still needs to end up false if a handler fails. Tests should pin down that the result reaches on_result as text, that cancellation stays silent, and that the flag is true only while a redirect is being decided.